Shift+click ignores the style sheet's selection mode. When the sheet selects by words, which is the default, or by paragraphs, a drag grows the selection a whole word or paragraph at a time. Shift+click from the caret still extends it one character at a time. The two ways of making a selection should agree. In word mode, Shift+click should select from the anchor's word to the word clicked. In paragraph mode it should select whole paragraphs. Holding the button after a Shift+click should keep extending the selection like a drag. Character mode should behave as it does today.

The granularity rules live only in the drag path today. A plain MouseDown starts a selection, and later MouseMove calls go through ExtendMouseSelection, which in word mode hands off to ExtendByWords with the raw hit position and the pointer. Shift+click probably goes straight to SelectDocRange, or something like it, from the current anchor to the caret stop nearest the click. The sheet's mode is never consulted, so the result is always character-granular. The existing hit-testing test expects "1:3-0:4" after a Shift+click while the sheet is in its default word mode, which relies on exactly this behaviour.

I would rather not write separate word and paragraph snapping for the Shift case. That would duplicate ExtendByWords and its paragraph counterpart. Worse, a following MouseMove would have no drag state and could not continue. So I'll pull the start of a mouse selection into its own helper, StartCharSelection(pressed, raw). It takes the caret stop the selection is anchored at, plus the raw hit whose word the word granularity starts from, and sets up a selection with the sheet's granularity. A plain press calls it with the point hit. Shift+click calls it with the existing anchor and then extends to the click through ExtendMouseSelection, so the button being held turns into an ordinary drag.

The edge cases are the ones a drag already has, and Shift+click should inherit them rather than reinvent them. If the click lands inside the anchor's own word, the selection stays character-granular ("0:3-0:5"), matching the rule that word mode kicks in only once the pointer leaves the first word. Extending backwards should start from the end of the anchor's word ("0:12-0:1"). Paragraph mode must cover whole paragraphs in both directions. Character mode must still give "0:3-0:15".

The old test needs its expectation split. In default word mode it now expects "1:5-0:1". Then it switches to rvsmChar and repeats the clicks to keep "1:3-0:4". A new test should pin down forward and backward word extension, the within-word case, and the Shift-held press-and-move continuing as a drag ("0:1-0:12"). It should also cover paragraph extension both ways and the unchanged character result.